GUID columns are read as plain strings today. A PostgreSQL uuid comes back as lower-case text with no braces, so code that expects a GUID field gets a string instead. It should get an ftGuid field of size 38 whose text is the braced upper-case form, {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}. The same applies to SQLite columns declared GUID. Reading, editing in any spelling, inserting, clearing and passing as an ftGuid parameter should all work. Text that is not a GUID should be refused with a clear message. MariaDB's UUID, which the driver describes as char(36), stays a string.

Right now a GUID column never becomes a GUID field. In the cursor, ReadText copies the column's text out. For the subtype kSubTypeGuidText it then lower-cases that text with detail::LowerGuidText. So a PostgreSQL uuid reads as a string in lower case, the server's own spelling, and the existing test compares it against the server's uuid::text. No field type ftGuid comes out of this path. There is no braced form, and a write does nothing to check that the text is a GUID.

What I want is for the type mapping to see a GUID column and produce an ftGuid field of size 38. For PostgreSQL the value should travel as SQL_C_GUID, the 16-byte structure, in both directions. Converting between those bytes and the braced upper-case text then happens in one place, and I probably need the rtl's COM helpers for it, which is why the cursor will include ComObj. SQLite has no native uuid, but a column declared GUID holds text. There I read the text and write back the field's braced form. Any stored text that is not a GUID is read exactly as it is stored rather than failing. MariaDB describes its UUID as char(36), so I leave it a string. Guessing a GUID from a length would catch ordinary char(36) columns too.

Putting the GUID into the existing text reader as one more subtype case would be the smaller move. But the readers already take different parameters, for example ReadDate takes only area and out. I would rather bring them all to one signature, (descriptor, area, length, out), so a GUID reader sits beside the others. The read outcome enum also moves out to a shared TODBCReadResult so other code can name it. The lower-casing in ReadText goes away, because the field's own form now decides how the value looks.

Parameters need the same awareness. TODBCParam has switch statements over field types for HoldsExactText, GetAsString and GetDataSize. Adding ftGuid to each switch by hand invites mistakes. I will ask the field-type table instead, with IsTemporalType and IsTextType built on FieldTypeInfo's kind. That way ftGuid can count as text of a bounded length and get its size from the table. The binding code still needs a look to make sure an ftGuid parameter is bound as SQL_C_GUID for PostgreSQL and as text for SQLite.

There are several edge cases. Writes may be braced or bare and in any case, and each must store the same GUID and read back braced in upper case. Clearing must store NULL and show an empty string. A text that is not a GUID must be refused at SetAsString, before anything is posted, with the message "'not a guid' is not a valid GUID value for field 'g'". The all-zero uuid must survive as a value, not turn into a blank.

For the tests, I will extend the test of types without a form so that u and g are ftGuid and every other column is not. The expected text of u becomes the upper-cased client text in braces. A new test runs on PostgreSQL's uuid and SQLite's GUID. It checks size 38 and the read form, then edits in both spellings, a clear, the refusal message, an append, an insert through an ftGuid parameter, and a reread through a query. Each step is checked against the database client's output. On PostgreSQL that output is lower case without braces; on SQLite it is the stored form as written. In the type matrix, uuid moves from Rule::Text to a new Rule::Guid.